In auto mode, the xvf-aspect GStreamer element switches any letterboxed picture at least 14:9 wide to fit-width once it has held for a second. When a film carries burnt-in subtitles in the lower black band, fit-width crops them out of view. Users need an "auto-subtitles" property that keeps such text visible by default, with a "crop" choice for the old behaviour. The element's mode messages also fall short of what the command-line tool reports. They should cover auto's first choice as well as later changes, and carry the same report line the tool prints, so logs from both agree.

Today `AutoMode` builds an `xvf::AutoModeDetector` from the fallback mode alone, and it drops that detector when the fallback property changes. It posts an "xvfaspect-mode" element message and logs a line only when `decision.changed` is set. The log line is a bare "frame N: reason, mode N", and the message carries frame, mode and reason. That means the very first decision is never announced, because the detector's `Take` only flags a change after frames have been fed. A letterbox with text in its lower band is treated like any other letterbox and goes to fit-width.

The detector is gaining a second constructor argument, whether to keep subtitles, and that is where the text detection lives. The command-line filter already passes `o.autoKeepSubtitles`. The element needs to offer the same choice as a property. I'm making it an enum, keep or crop, rather than a boolean. That matches how mode, auto-fallback and fields are exposed, and it reads well on a gst-launch line. The default is keep, so text stays in view unless someone opts out. The value goes into `ElementSettings`, gets copied into the active settings like the others, and the streaming thread reads it from `active.settings` in `BeforeTransform`.

The detector carries state, such as the candidate wish, held frames and whether text has been seen. So a detector built with one subtitles choice must not keep running under another. I'm remembering `detectorSubtitles` next to `detectorFallback` and dropping the detector when either one differs, so the next frame starts over. `gst_xvf_aspect_init` has to set the new field to keep, matching the constructor default.

For reporting, the CLI is moving to a shared `AutoModeReport` that takes the frame, the decision, the declared stream and the mode name. It reports whenever `decision.first`, `changed` or `noted` is set. `noted` probably covers the keeps-text flag flipping without a mode change. I'll use the same condition and the same function in the element. The element's GST_INFO line then matches the tool's stderr line, and I'll put that string in the message as "report" so applications don't have to rebuild it. The decision now also reports `sinceFrames`, meaning how long ago the picture that drove the choice began. I'll post that as "picture-frame", computed as frameNumber minus sinceFrames. One thing to watch: `frameNumber` counts buffers since stream start, while the detector can be recreated mid-stream. I expect `sinceFrames` never exceeds the frames that detector has seen, so the unsigned subtraction shouldn't wrap, but I still need to confirm that in the detector. The mode property's description also has to mention auto-subtitles and the new message fields.

Edge cases include switching auto-subtitles while frames are flowing, which must rebuild the detector rather than reuse a half-held candidate. Another is a non-negotiated buffer, where `AutoMode` isn't called and -1 still stands. A third is allocation failure in `new (std::nothrow)`, which still returns the fallback without recording the settings.

Tests should cover several things. A letterboxed clip with burnt-in text in the lower band should stay in the fallback mode under keep and reach fit-width under crop. The first frame in auto mode should post a message even when nothing changes. The "report" field should equal the line xvf-aspect prints for the same input. "picture-frame" should be no later than "frame". Changing auto-subtitles mid-stream should restart the decision.